The test lab can create links into the test's namespace, but it cannot give this side of a link a chosen name. Tests need interfaces with unusual names, using any bytes an interface name may hold, and the lab must still remove them at the end.

Today `NetLab::link` creates the pair, records this side in `ownLinks` for teardown, and returns the name it picked. There is no way to change that name afterwards. I want to rename the existing link rather than delete and recreate it under a new name. Recreating would mean redoing the host side, the addresses and the routes. A rename keeps all of that, and the addresses and routes come back once the interface is up again. The kernel only renames an interface while it is down, so the order is: set it down, rename it, set it up.

Each failure has to be handled. If the name is not one of ours, or the down step fails, I return false and touch nothing. If the rename fails, I still bring the link back up under its old name and return false. If it succeeds, I replace the entry in `ownLinks` so cleanup deletes the new name. The result is true only when both the rename and the up step work.

The `ip` helper builds each command as one string. Whether a name with spaces or other odd bytes survives that still needs a look. A test should rename a link, check that the interface is up under the new name with its address, and check that the lab deletes it at the end.